The sources have drifted away from the project's formatting style. Many lines run past the width the rest of the code keeps to, include blocks are out of order, and brace and wrapping styles differ from file to file. One fault-injection test file is a clear example: its long enum, string constants, test-row tables and QTRY macro calls sit on single over-long lines. I want every file brought into line with the agreed style, with no change in behaviour, so that reviews show only real edits and a formatter check can run cleanly from now on.

The fault-run test is correct but laid out by hand. The Trigger enum sits on one very long line, the serverDown constant and several QTRY_VERIFY2_WITH_TIMEOUT calls run well past the width used elsewhere, and the addRow table for the fault cases wraps its operands in different ways from row to row. None of this affects what the test checks. It does make diffs noisy and reformatting by hand error-prone, and the same drift shows up in the app tests, the proxy watch, SingleInstance and the preview renderer.

The cause is simply that no single formatter configuration has been applied to the whole tree. Each author wrapped lines their own way, so there is no fixed target to converge on. The fix is to run the project's formatter over every source file in one pass and accept what it produces, instead of hand-tuning this one file. Hand edits would drift again, while the formatter's output stays stable when it is run a second time. That stability is what lets the check be enforced later.

The things I have to watch are the ones a formatter could plausibly break. The Russian status texts such as protectedLine, interrupted and serverDown are compared exactly against what the client reports, so the literals must stay whole. I expect only the assignment to move to a continuation line, never the string itself to be split. The same applies to the long literals inside the sshdStopped and portTaken rows. The enum becomes one enumerator per line because it no longer fits, which is fine since nothing depends on its layout.

One slightly awkward result is m_protectedOffTunnel. Its trailing comment is long, so the formatter breaks the declaration after the type instead of moving the comment. I could move the comment above the member by hand. I'd rather leave exactly what the tool produces, so that a later run does not fight a manual tweak.

The other files need the same treatment. Includes get re-sorted alphabetically, which moves Account/DeviceCredentialStore.h and AccountServer.h into the sorted block and orders QJsonDocument and QScopeGuard correctly. A one-statement initTestCase collapses onto a single line. A blank line now separates the standard C++ headers from the POSIX headers in SingleInstance. Using-declarations are re-sorted, and long declarations and find_if calls are rewrapped. Re-sorting includes is the only change that could in principle alter meaning, so I should probably check that no header depends on being included after another. All of these appear to be self-contained project or Qt headers.

Behaviour must not change, so the existing suites serve as the regression check. That covers the fault-run data rows, the activation-resume case and the restart case with its exact report list, along with the app and proxy tests. On top of that, the useful thing to pin down is formatting itself: a dry run of the formatter over the tree should report no changes. Then the next drift is caught at review time instead of piling up again.